In an MPI batch run, when a process other than 0 refuses its own settings (for example an unusable tuning option), it prints its message and aborts the whole MPI job. The other processes are killed mid-wait, output may be cut short, and the job's exit status comes from the abort rather than from the program. The refusal should instead end every process of the group in an orderly way, all with that refusal's exit code, or the largest one when several processes refuse. The refusing process should still report why it refused.

Today `execute()` calls `check_settings()`. On a failure in MPI mode on a rank other than 0, it writes the message to the console and calls `group->abort`, which flushes stdout and calls `MPI_Abort` on `MPI_COMM_WORLD`. Process 0 has no idea why the others vanish, since it only knows its own settings. When process 0 itself makes no run, `release_group` broadcasts a negative sequence count, `-exit_code`, and `receive_input` turns that back into a silent failure. That encoding quietly relies on the code being positive. A zero would look like an empty but valid input.

I want the refusing rank to stay in step with the collective operations instead of killing them. So it takes part in the same two count broadcasts through `receive_input`. If process 0 signals that no run comes, the refusing rank simply ends with process 0's silent end, and its own message is dropped in that case. If input does come, the rank joins an all-reduce with `MPI_MAX` over its exit code and returns a failure carrying its message and the largest code. Every other rank, process 0 included, joins the same reduction in `load_taxa` with 0 once its input has been shared or received. It then ends silently if the result is nonzero. A single max-reduction is better than something like `any()`, which only gives a flag, because it reports both whether anyone refused and which code to use. This also keeps the call count matched: each rank reaches the reduction exactly once when a run proceeds.

I also change the release signal to a fixed count of -1, with the exit code carried in the length field. I assert that the code is positive, since only an error or a usage mistake ends process 0 without a run. `receive_input` resets the data it returns in that case, so the length is not mistaken for real input. The caller side now gets `AnalysisStatus` values back from option checking and tuning and reports them in one place. Who prints the refusal message returned by the refusing rank probably sits in that caller and still needs a look, so the message is not lost or printed twice.

A test should run several processes with a bad setting on one non-zero rank. All processes should exit normally with that code, with no abort. Two refusing ranks with different codes should give the larger code. A refusing rank alongside a process 0 that makes no run should end with process 0's code. A normal run should be unchanged.